The receipt database pointer is read without any lock by request handlers while the agent runs. Start and Stop replace it under a mutex, and the counter provider copies it under that same mutex. If Stop lets the database go while flows are still running, a handler's unlocked read races with the write. Every read and replacement of the database pointer should be race-free, so that shutting the database down while requests are still in flight is sound.

Today the_db_connection is a plain std::shared_ptr<BillerDatabase>. StartReceiptDatabase assigns it and StopReceiptDatabase swaps it out, both under the_db_connection_mutex. The counter provider copies it under that mutex, but handlers read it with no lock. A concurrent copy and write of the same shared_ptr object is a data race, so the outer mutex protects nothing on the handler side. Making every handler take the_db_connection_mutex is one option, but that lock is coarse and shared with the counter provider. My plan is instead to give the pointer its own small lock, held only for the copy. I'll wrap it in a DatabaseSlot with load, store and exchange, plus an implicit conversion so existing reads that copy it into a local shared_ptr keep compiling. In this file the assert becomes load(), Start uses store(db), and Stop uses exchange(nullptr).

I keep the_db_connection_mutex around these calls, since the counter provider still takes it. Stop still drops its reference after leaving the lock, because finalising waits for running statements. exchange hands back the old value precisely so the caller releases it outside the slot's lock. A handler holding its own copy keeps the database alive until it is done. Any place that uses the global as a shared_ptr directly, for example by calling ->, still needs a look. A test should run Stop concurrently with handlers copying the pointer under a race detector.